Several tests build small throwaway datasets with the same hand-written loop: it fills a DatasetOptions with a name, a sample count and a SNP count, then calls makeDataset for each name. This copy-paste makes the tests noisy and easy to drift apart. The test support code should offer one shared way to do this, and the tests should use it.

In the test that checks an output file which cannot be created ends the run before any dataset, I currently loop over "a" and "b". For each name I set DatasetOptions' name, samples = 10 and snps = 2, then call makeDataset in the temp directory. The masterfile read/write test has the identical block. Repeating it hides what matters, which is the names and sizes. So I'm adding a support helper that takes the directory, the names, the sample count and the SNP count, and leaves every other option at its default. I'll declare it in the shared support header next to expectedRows and writeMasterFile, and both tests will call it.

I keep the signature narrow and don't pass a whole DatasetOptions template. The callers only vary these three things, so a wider interface would add nothing. The test's behaviour shouldn't change: the same two datasets are built before a.bcor is overwritten with "old". The test's assertions stay as they are and confirm that.